On Linux the kernel hands a freed hidraw number to the next device plugged in, so an entry kept from an earlier walk can later open or name a different board that now sits at the same node. Opening or identifying an old entry should fail as gone rather than reach a device plugged in after that walk. A path typed by hand must still work, taken at its word. The platform interface has to carry enough from a walk to tell instances apart, and the Windows tests must follow that interface with their behaviour unchanged.

The Windows platform tests hand plain path strings to `platform->open` and `platform->identify`. They build `InterfaceInfo` by aggregate initialisation from path, vendor id, product id and version. Those calls stop compiling once `Platform::open` and `Platform::identify` take a whole `InterfaceInfo` instead of a `std::string`. That struct also gains an `instance` member: on Linux the hid device's sysfs name, and empty on Windows, where the path alone names one instance.

Wherever these tests pass a path they made up, such as a path that names nothing or an ordinary file that is no HID interface, I wrap it in `hid::unlistedEntry`. That yields an entry with only the path set and an empty instance, which is exactly "a path typed by hand, taken at its word". I could fill an `InterfaceInfo` inline in each test, but the helper states the intent and keeps the tests from inventing vendor ids that mean nothing. The `entry` lambda in the replies test spells out the new last member as `{}`, as the discovery test does too. Probably this keeps the build quiet about missing field initialisers, and it makes the empty instance explicit for Windows entries.

On Windows the empty instance means nothing extra is checked, so every assertion here should hold as before. A path naming nothing still gives the same `OpenError`. The file handle opens and still fails its calls as values. `identify` on that file still gives `std::nullopt`, and it must not turn into a spurious mismatch. The u8string-to-char conversion stays as it is, only moved inside the wrapper.

The Linux VM tests change with this interface in the same way. They pass walked entries straight through and use `unlistedEntry` for made-up nodes. The Linux tests should pin that an entry kept from before an unplug opens as Gone, while on Windows these tests need only show that `unlistedEntry` leaves the Windows behaviour exactly as it was.